The compress, probe, compare and export commands each open a clip, find its video track, parse and check the image header, and parse numeric flags in their own way. The parsers differ slightly. One accepts a leading "+" in one place and refuses it in another, and the compression presets, black level and white level are written out again by hand in each command. The commands should agree: the same number syntax everywhere, the codec's own presets and levels, and one way to open a clip. That way a fix to any of these reaches every command at once.

Today the compression command keeps its own toolkit. There is a `without_plus` helper, and on top of it `parse_number` and `parse_int32`, plus a `parse_unsigned` that strips its own "+". An `Amount` struct with a `Kind` enum and a `lossless` bit gets turned into a `marlet::Target` by `target_of`. There is a preset table that maps light, medium and strong to 75, 55 and 35 percent, plus `pool_size` and `online_cpus`. Then `compress` opens the container, fetches the video track, parses and checks the `ImageHeader`, works out the margins, and assembles a `RateSettings` field by field. Probe has its own `unsigned_decimal` and `frames_per_second`. Compare borrows `developer::parse_unsigned` and `compression::parse_number` and hardcodes 1024 and the peak formula. So the same knowledge lives in three or four places.

I move the parsers out to a shared arguments unit, which I still need to create or check, and call plain `parse_number`, `parse_int32` and `parse_unsigned` from every command. The clip opening goes through `marlet::open_video_clip`, which returns the container, the video track and a checked image header. For presets I ask `marlet::Target::preset` rather than keeping my own numbers, so the codec owns what "medium" means. The one exception is "lossless". As a preset it still means the rate control at `Target::Percent(100.0)`, which keeps every frame. That is different from `--lossless`, which encodes no frames at all. I keep that distinction explicit with a comment.

`Options` changes shape instead of growing a translation layer. It holds a `marlet::RateSettings rate` directly, plus a `lossless` bool. `parse_target` returns an optional target, with nullopt meaning `--lossless`. `parse_options` then sets `options.lossless = !target` and fills `rate.target` with `Percent(100.0)` when there is no target. `--black`, `--max-shift`, `--cap-margin` and `--weights` write straight into `options.rate`. In `compress` I copy `options.rate` and fill in `margin_x` and `margin_y` from the image header and the track size. The formula stays the same: a quarter of the excess, or zero when the frame is no larger than the track. Dropping `Amount` and `target_of` removes the one place where a new kind of target could be forgotten.

Removing the `Amount` struct also removes whatever comparison tests relied on. So I define `operator==` on `Options` with `std::tie` over every field, including the nested rate fields and `jobs`. Tests can then compare whole parsed results. I have to keep that list in step with the struct. I also drop the `set_pool_threads` call and `pool_size` from this file. Where the pool size from `KESTRUNE_POOL_THREADS` gets set now needs a look, probably in shared startup code, so that compress does not quietly lose it.

The edge cases are mostly about the parsers staying the same after the move. A single "+" is accepted. "+-1" is refused for the signed parsers. Out-of-range decimals go to 0 or infinity, and infinity is rejected. The unsigned parser accepts digits only. Probe's old `unsigned_decimal` accepted a "+" and relied on `from_chars`, so `--frame` should behave the same through `parse_unsigned`. The header includes for the new clip header and `<tuple>` come along, and the `compression::` qualifiers go away at the call sites for `--limit` and `online_cpus`.

Tests should pin the following. `--lossless` yields `lossless` true with `rate.target` equal to Percent 100. `--preset lossless` yields `lossless` false with the same target. Each named preset matches `Target::preset`, and an unknown name fails. `--sigma`, `--bpp` and `--percent` produce the matching target kinds. `--cap-margin none` clears the cap. Two identical command lines parse to equal `Options`, and changing any single field makes them unequal.